On PostgreSQL, a successful ROLLBACK TO SAVEPOINT makes an aborted transaction usable again, so a later COMMIT really commits, as psql shows. The randomized session-sequence test does not guard this today. It checks that a COMMIT of an aborted transaction is reported as rolled back, but it never checks the reverse. A program that wrongly says "rolled back" after a recovering savepoint would pass. The test should also flag any rollback message on a commit that actually commits. Its fixed PostgreSQL seeds should reliably include a COMMIT that follows such a recovery, so the check is never left unexercised.

Today the sequence harness checks commit messages in one direction only. In both the typed `COMMIT` step and the grid's "End Transaction > Commit" step, it notes whether the model is `Aborted` beforehand. Only in that case does it call `ToldRolledBack` to demand that the program said so. When the model is open, nothing is checked. That was enough while the program treated `ROLLBACK TO SAVEPOINT` as a plain statement. Now the program follows psql: a successful rollback to a savepoint takes an aborted transaction back to a usable one, and the next COMMIT commits. The likely mistake is a stale "rolled back" note on that commit, and the harness would not notice it.

So for every commit I branch on the expected outcome. If the transaction was aborted, I keep `ToldRolledBack`. Otherwise a new `ToldNoRollback` disagrees if the note contains "rolled back", and it quotes up to the first 200 characters of the note. In the grid path I apply this only when committing, because an End Transaction > Rollback has no commit outcome to verify.

A check that never runs proves nothing, so I also want to count how often a commit actually follows a recovery. At the ROLLBACK TO step I record whether the model was `Aborted` before and `Open` after. A rollback to the deliberately missing "sp_none" fails and leaves the transaction aborted, so it sets nothing. At each commit, before the model commits, I count one recovered commit when that mark is set and the model is still open, then clear the mark. Clearing it on every commit stops one recovery from being counted twice. The count lives on the run object as `m_nRecoveredCommits`. `RunSequence` gets an optional pointer that accumulates it across seeds. The pointer defaults to null, so existing callers are unaffected.

I could force the case by changing the statement generator to emit "fail, ROLLBACK TO, COMMIT" more often. I won't, because that would probably shift every seed's sequence and lose the coverage the current seeds give. Instead I add seeds 20 and 30 to the PostgreSQL fixed list, which I expect to commit after a recovering ROLLBACK TO. Then I assert that the total count across the fixed seeds is greater than zero. If the generator later changes and these seeds stop reaching the case, the test fails. It does not silently lose coverage.

That assertion applies only to PostgreSQL and only to the fixed seeds. MariaDB and SQLite have no aborted-transaction state to recover from. When `QL_SEQUENCE_SEEDS` supplies an arbitrary range, nothing guarantees a recovery occurs, so I skip the count check there. A `QL_SEQUENCE_STEPS` override does not disable the check, because the seeds themselves are still the fixed ones. The other platforms keep their seed lists: five seeds on MariaDB and two on SQLite. The comment above the test needs to mention PostgreSQL's seven.

What the test pins down: across the fixed PostgreSQL seeds, at least one COMMIT follows a savepoint that ended the aborted state. Every commit of a non-aborted transaction, typed or from the grid, must carry no "rolled back" wording. The existing demand that an aborted transaction's commit be reported as rolled back stays. Focused unit and end-to-end tests of the program's own savepoint handling cover the exact scenario separately. This harness guards against the two drifting apart over random interleavings.